The vector program icon that icon themes pick up does not match the raster icon. Its sweep trail falls off the wrong side of the beam, and a straight diagonal gradient fades it, where the raster icon uses a conical falloff. The glass highlight is a flat white blob that spills past the scope's rim, and the blip and beam opacities differ slightly too. The file also has no title. I want the SVG to look like the raster emblem at any size, so the program appears the same whichever icon form the desktop chooses.

At present iconSvg returns one fixed string literal. The sweep is a single wedge from the beam at 188.8,67.2 that arcs clockwise down to 214,128, which is the 45° to 0° span. It is filled with a linear gradient running from bottom-left to top-right, going from transparent to 0.75 opacity. The highlight is an ellipse at cy 80, flat white at 0.12 opacity, with nothing to keep it inside the 86-radius scope. The beam line is fully opaque, and the blip's 0.18 stop is too. The header comment still calls the file "hand-written", but it is really meant for icon themes.

The core problem is that SVG has no conical gradient. A linear gradient across the wedge fades along the wrong axis, so the trail never reads as a sweep. One option is to cut the trail into side-by-side slices of stepped opacity. That fails when rendered: anti-aliasing leaves faint seams along each shared edge. So I will stack wedges instead. Each one starts on the beam edge at 45° and runs a little further counter-clockwise, up to a trail of 0.22 × 360 degrees, and all share one fill-opacity. Near the beam all twelve overlap, and toward the end only the longest one covers. Since the wedges share the beam edge and do not abut elsewhere, no seams appear. With per-wedge opacity set to 1 − 0.22^(1/12), twelve layers composite to 1 − 0.22, about 0.78. Going by the comment I am writing, that matches the raster beam. The arc sweep flag becomes 0 because the angles now increase, and y is computed as cy − r·sin. That puts the trail on the side the raster gradient trails.

This means the template can no longer be a plain byte literal. I will build it as a QString with placeholders: %1 for the group's fill-opacity, %2 for the generated wedge paths, and %3 for the beam line's endpoint. The beam endpoint comes from the same helper as the wedges, so the line and the trail edges cannot drift apart. At 45° the helper still gives 188.8 67.2, as before. I need to check a few ordering details. The single-argument arg(each) fills %1 first. The two-argument arg(sweep, at(beam)) then fills %2 and %3 in one pass, so the inserted path text is not scanned again for markers. The SVG body also must contain no other % signs. The numbers go through QString::arg with 'f' format, which should not be localized unless %L is used. I will still confirm that no locale ever turns a decimal point into a comma, since that would break the path data.

The other changes follow the raster emblem. The highlight becomes a vertical user-space gradient from white at 0.24 down to nothing at y 128, on an ellipse moved to cy 86.4. A clipPath of the 86-radius scope circle keeps it inside the glass. The blip's 0.18 stop gets 0.94 opacity and the beam stroke gets 0.9. A title element names the icon for themes and viewers. I will also update the header comment to say the file is for icon themes rather than hand-written.

Edge cases are few. The loop runs from 1 to 12 inclusive, so no wedge has zero span. The largest wedge spans 79.2°, well under 180°, so large-arc stays 0. Every coordinate is printed to one decimal, which is plenty at a 256 viewBox.

A test should parse the result as well-formed XML and check that it renders with QSvgRenderer. It should count twelve wedge paths inside the sweep group, and check that the fill-opacity is written with a dot and three decimals. It should check that the beam line ends at 188.8 67.2 and that no % placeholder survives. Comparing a render against iconPicture at 256 with a loose tolerance would also catch the trail pointing the wrong way again.